The activity list shows the program's own housekeeping as if it were the user's. Whenever a setting is stored, the settings file is rewritten through a temporary file that is renamed over it. That shows up as created, written and renamed rows the user never caused, and it clutters exactly the list meant to show their file activity. Those writes should no longer appear. A rename that moves a user's file onto the settings file, or moves the settings file away, is still the user's and must stay listed. While watching is paused, found files should not be examined at all.

Today every handler callback funnels into the pending queue without looking at the path. appendChange takes a PendingChanges pointer and returns silently when it is null; otherwise it pushes one record under withLocked. onEntryFound sends directories on to onEntryCreated. For a file it first calls platform::linkStatus and then queues a Created record, plus a Written record when the file is a non-empty regular file. onEntryRenamed always queues both halves of a rename. So the program's own rewrite of its settings file becomes a stream of rows: the temporary file created and written, then renamed over the target, then the target modified.

The fix is to filter by path before anything is queued. The handler needs to know which files are the program's own. I'll give it an optional pointer to that set, and one predicate, wanted(path), that is true when there is a queue and the path is not one of the program's own. A null own-files pointer means everything is wanted, so the handler keeps working without that set. Once the null check lives in wanted, appendChange no longer has to accept null, and it can take a reference. The temporary file has a generated name beside the settings file, and wanted has to reject it too. The own-files set probably recognises those temporaries from the registered name, but I need to check that before relying on it.

Renames need their own rule. Dropping a rename whenever either side is our own file would hide the user moving the settings file away, or moving a file of theirs onto it. So I drop a rename only when neither side is wanted. Any rename touching a user path keeps both halves, which also keeps the rule that a RenamedFrom is never queued without its RenamedTo.

Pausing is the other need. onEntryFound currently stats the file even when nothing would come of it. I'll ask the queue isPaused first and skip linkStatus in that case. I'll also change every push from withLocked to an append that takes the number of records offered along with the function. That way PendingChanges can account for what it drops while paused, or so I assume from how it will be used; PendingChanges has to gain append and isPaused for this. In the paused branch I can't know whether a Written record would have followed, so I report one record through an empty function. The directory path in onEntryFound calls onEntryCreated, which checks wanted again; that repeat check is harmless.

Outside this file, the handler's header needs the own-files member, a setter, and the wanted declaration. The main view has to collect the settings path into its setup and hand the set to the handler before the watches start.

The tests should replay the settings rewrite the program performs: create and modify the temporary, rename it over the settings file, modify the settings file, and report it as found. They should expect an empty queue. Then a rename of the settings file away, and a rename of a user file onto it, must each produce both halves in order. A further test should confirm that while paused, onEntryFound and the other callbacks leave the queue empty.